When a document is pasted into another, its floating shapes keep their own stacking positions. They can end up interleaved with the target's floating shapes or hidden beneath them. Pasted floating shapes should stack above everything already in the target, across the body, headers, footers, notes and comments. Undoing the paste should restore the target's stacking state.

Today the paste session runs its steps in this order: first document, lists, styles, list definitions, bookmarks, notes, line grids, body, comments, fonts, parts. None of these steps looks at stacking positions. The ID registry tracks drawing, annotation and hex IDs, but not the greatest stacking position. So pasted shapes keep whatever positions they had in their source.

I'll have the registry scan each element's stacking position into a maximum, and include that maximum in mark and rollBack. Before any other paste step, a new "stacking order" step collects a range over every part the source brings. That means the main document plus the header, footer, footnotes, endnotes and comments parts found through the main part's relationships. External relationships and parts missing from the package are skipped. Parsing can throw PackageError, and the change stays open for rollBack.

PastedIds then computes a single shift and raises the target maximum. It raises the maximum only when the pasted range actually has positions. The shift has to be decided up front, because the parts are copied later, one by one. Each of those copies can then call restack with the same offset.

Tests should pin three things. Pasted anchors land above the target's highest position, including anchors that live in headers. A source with no floating shapes changes nothing. A rollback restores the target's maximum.